The overall progress gauge in the main window's Status box looks wrong on GTK. It is laid out 20 pixels tall, but the theme draws it as a thin line along the bottom edge, so the filled part is hard to see. The adapter panels' gauges, by contrast, fill their full height. I want the overall gauge to show a solid bar over its full height, in the same style as the adapter gauges. The current range and value behaviour must stay: a negative range counts as no range, and values are clamped into the range.

Right now `_Shell::createStatusBox` creates `progressGauge` as a plain `wxGauge` that is 20 pixels tall, with `wxGA_SMOOTH` and a light grey background. GTK's theme ignores that height and paints a thin line. Setting colours or styles on a native `wxGauge` will not change how the theme draws it, so tweaking the existing control is unlikely to help. The adapter panels already use `_AdapterGauge`, a `wxControl` painted by hand with a black outline, a gradient bar for value / range and light grey for the rest. Using that same class for the overall gauge gives the full-height bar and matches the look of the adapters. I'll pass `wxNO_BORDER` and keep the 20-pixel height.

The switch changes how the gauge is driven. `_AdapterGauge` exposes plain fields that the owner writes and then refreshes, instead of `SetRange` and `SetValue`. `setGaugeRange(-1, …)` will therefore write `progressGauge->range` as `std::max(range, 0)` through the existing `update` helper and call `Refresh` only when the field actually changed. `setGaugeProgress(-1, …)` will clamp into `[0, range]` directly, since `range` is already non-negative. That makes `clampToGauge` unnecessary, and its comment about wx asserting no longer applies. `resetProgressDisplay` will set `value` to 0 and refresh only on a change. The gauge's label stays empty, because the overall gauge takes no text. In the header, `progressGauge` becomes `_AdapterGauge*`, `wx/gauge.h` is replaced with `AdapterGauge.h`, and the class comment on `_AdapterGauge` should mention that it now serves the Status box too.

I need to check edge cases. With range 0 the value clamps to 0, and the paint code has to handle a zero range without dividing by it. That is probably already true for the adapters, but it still needs a look. The initial range of 100 and value of 0 must still hold, because existing tests assert them. Any other tests that call `GetValue()` or `GetRange()` on `progressGauge` must switch to the `value` and `range` fields.

For the test, I'll show the shell, set range 100 and value 50, and let the X server expose the window. Then I'll grab the frame's client area and find the gauge relative to it, accounting for the menu bar offset. The test asserts that the height is 20. It then checks three rows near the top, middle and bottom. At the quarter-width point the pixel should be clearly blue, and at three-quarters it should be the unfilled grey (208, 208, 208). This pins down that the bar fills the full height.